Saving a calculation is not reliable today. A failure partway through can leave a calculation without its rows. Rows the store refuses are dropped, and the user is never told which points are missing. A save can also go ahead after its company has been deleted or replaced.

The save should keep everything or nothing. It should name any rows it left out, and it should refuse when the company is no longer the one that was loaded.

At the moment `saveFrozenCopy` counts every row status that is not Ok as refused. It opens its own transaction over BERBRON and BERGGL, and it carries on even when that transaction fails to start. The BEREKENINGEN record is inserted separately. So a store error on the second location leaves a calculation holding only part of its rows. I will tell a refusal (Invalid) apart from a real store failure. A refusal is recorded with a label such as "bron Buiten", which is the row type plus the trimmed USER_ID. A store failure undoes the whole save. The frozen copy only opens its own transaction when the dictionary is not already in one, so an outer transaction can cover the calculation together with its rows.

The save also needs a check that the company is unchanged. An ID alone can be handed to a new company, so the check also compares name and creation date, and it must restore the BEDRIJVEN buffer afterwards. This file gets two user texts. One says the company has gone, with %1 its name and %2 its ID. The other says a save left rows out, with %1 the BER:ID and %2 the list of rows. Tests should pin down two things. A refusal produces the extra message and fills `refusedRows`. An injected insert failure returns 0 and leaves the BEREKENINGEN, BERBRON and BERGGL counts exactly as they were.